Each fuzz harness makes its own private temporary working folder with its own copy of the mkdtemp/chdir code. The copies differ: some abort on failure, one returns false, one cleans up at exit. I want one shared behaviour so the harnesses stay consistent and are easier to maintain.

In this entity fuzzer, Setup builds a static g_folder template under /tmp and calls mkdtemp and chdir on it. If either fails, Setup returns false. It also registers RemoveFolder with std::atexit so the folder is removed when the process exits. The bu, du and may harnesses each have their own EnterPrivateFolder with a static done flag and their own /tmp prefix. None of those removes its folder, and they abort on failure instead of returning false. I'm putting all of them on a single Fuzz_EnterPrivateFolder that takes a name prefix, so this file uses "fuzz_entity" and drops g_folder and RemoveFolder.

Two things change for this file. Setup no longer reports a folder failure itself, so I need to confirm the shared helper handles that case, probably by aborting. Cleanup also moves out of here, so I need to check that the helper still removes the folder at exit and does not leave entity directories in /tmp. The helper should keep each harness's prefix and its run-once guard. A quick test: run the fuzzers briefly and check that they create files in a fresh private folder and that the folder is gone afterwards.